The test uploader can only wait for the client to dial in, so there is no way to test a source that cannot listen and instead reaches the client over a connection it opens itself. The test uploader needs to be able to open that connection and greet the client, so that case gets covered.

Today FakeUploader only accepts. Its thread polls listenFd_ and the wake pipe, takes what arrives, and answers each hello. stopListening lets a test make the client's dial get refused. Nothing lets the uploader open its own connection to the client's door, so the crossing-greetings case never happens: the client's dial is refused and the uploader then connects to the client. I want a dialOut(port, claimedPort) that connects from 127.0.0.1. Its greeting names claimedPort as the uploader's listening port, so the client can match the connection to the source the server listed.

Connections belong to the uploader's thread. So dialOut only connects, sets the socket non-blocking, and queues the fd with its claimed port in a dialled_ vector under mutex_. It then writes to wake_[1] so poll returns. The thread takes the queue, sends the hello itself, and keeps the connection in its list to serve like any other. A failed socket or connect returns false, and a failed connect closes the fd. The test stops listening, waits until the client asks the server for sources, sends dialOut a second later, and checks that the file lands in incoming.